The command tests for the main window carry their own helpers for opening the port and typing wavelengths. These repeat what the shared test base already does, and they reach into the dialog instead of clicking like an operator. Several tests also check rules that other suites own: the port tooltip, the wave list starting hidden, SET WAVE sending nothing, and the wave list's hidden values and end byte. I want every test here to open the port and fill the list through real clicks on a shown window. Each test should check only this window's own rule, so a change to the wave list dialog or the port status part breaks only that part's tests.

Right now the fixture's SetUp only checks that the pty is usable and fills the port list. Each test then picks how to get going. One test calls Show() and then ClickOpenPort(). The others call the local OpenPort(), which calls dlg.OnPortListDropDown() directly and sets the combo index by hand. It then clicks the port button, asserts that no message boxes appeared, and waits for IsMonitoring(). There is also a local TypeWaves() helper that sets the count, clicks SET WAVE, fills the fields and presses OK. So one suite has two ways into the same state, and only one of them is an operator's input.

I'll move Show() into SetUp so every test runs on a visible window, and use ClickOpenPort() everywhere. That lets me delete OpenPort() and TypeWaves() entirely. ClickOpenPort probably needs the window shown to deliver real events, which is one more reason to show it in SetUp and not per test. The old helper waited for the monitor thread before the tests fed bytes. The FieldsAndTheSelectedRow test feeds records straight after opening. So I still need to confirm that ClickOpenPort gives the same guarantee, or the first Feed could be purged.

Some assertions don't belong here. The port list's tooltip, the wave list being created hidden, and SET WAVE putting nothing on the line are facts about other parts. PortControlsFollowTheSession already says the lamp and button belong to PortStatusPartTest, and the tooltip sits alongside them. The wave list's visibility at creation is the dialog's own business. I'll drop those three checks and keep what this window decides. That means the refusal message for 21, the list shown with the count, and the single box.

The biggest rewrite is the SET DEVICE WAVES test. It types three waves, then one, sends, and then raises the count to 2 without a new list. It expects an end byte 0xBB plus whatever the longer list left behind. That pins how the wave list keeps hidden values and what it writes past the typed entries. Those are the dialog's rules, so they should live in its tests. The rule this window owns is narrower: the count is read when SET DEVICE WAVES is clicked, not when the list was typed. So the test opens the port, sets the count to 3, clicks SET WAVE, and types 1310, 1550 and 1625 into fields 1 to 3. It presses OK, then sets the count to 2 and clicks SET DEVICE WAVES. With TypeWaves gone, I'll do the typing inline through WaveList().Field and the OK control.

The expected frame is 0xAA, 0x09, 0x0A, 0x02, then 0x05 0x1E and 0x06 0x0E, then 0x55. That is two bytes per wave for the first two typed values and nothing from the third. This covers the edge case that matters: a count lower than the typed list must truncate it at send time. It never touches the 0xBB end-byte behaviour, which stays with the dialog. I'll rename the test to say it sends rather than copies, and add a comment saying the list itself is tested elsewhere.

The pin-type test and the remaining tests only swap OpenPort() for ClickOpenPort(). Their expectations stay as they are. Afterwards no test in this suite should open the port or fill the list except by clicking, and none should assert on a rule another suite owns.